Text boxes built by the toolkit are plain Qt edits and behave poorly with very large text, such as many megabytes pasted into a description box. Each TextBox and TextBoxNoWrap control should handle big text quickly and keep line ends consistent with how the toolkit reads and writes them.

Right now createControl builds a bare QPlainTextEdit for both text box kinds, passing the caption and parent, then sets the wrap mode from the kind and turns the vertical scroll bar on. With a stock widget there is nowhere to change how text comes in, such as a paste, so the box's own handling of large input is what we get. I have just made the toolkit's line-end conversion a single pass (withLfLineEnds, withCrLfLineEnds) for readText and writeText. The box's own input handling probably needs to agree with that, and it needs a class of its own to do so.

I will add a TextBox subclass in its own header and construct it here in place of QPlainTextEdit. Constructing it must look the same, with caption and parent. It also has to stay a QPlainTextEdit, so setLineWrapMode, setVerticalScrollBarPolicy and the qobject_cast checks in readText and writeText keep working unchanged. A test should check that both kinds yield a TextBox with the right wrap mode. It should also check that text round-trips through writeText and readText with CR LF intact. The paste benchmark should be watched for large inputs.